Several dialogs read a control's full text with the same length-then-fetch-into-a-buffer code. The add-time-zone dialog's label read in OnOK is one of them. Reading a window's whole text should be one shared step, so every dialog reads labels the same way, whatever their length.

Today CAddTimeZoneDlg::OnOK reads the label edit by hand. It takes the length with GetWindowTextLengthW, empties m_label, and if the length is positive, fetches into m_label's buffer and releases it. The same block appears in the SNTP page, DDX_Text and ClockPage's ItemText, and the dump dialog does the same read through a std::vector buffer. The only thing CWnd::GetWindowText does differently is read m_hWnd instead of an arbitrary HWND. So I am making the HWND version a static CWnd::GetWindowText(HWND). The existing member becomes a thin call to it on m_hWnd. Each copy then becomes one assignment.

Behaviour has to stay the same for the label. An empty control must still yield an empty string, and a long label must be read whole. The helper only fetches when the length is positive, so both hold. m_label is assigned outright, so nothing stale survives from before. A test should check that an empty label, a short one and a long one each read back exactly. It should also check that the rest of OnOK, the zone-selection check, is unaffected.